Finding a region or chromosome in a results plot only works by the generic numbering. If you type "chr23" on a dog table, it resolves to the number the parser gives it, which may be X. A table whose chromosomes carry their own names can't be searched by those names. Error messages show a renumbered label rather than what the user typed. The find box should resolve chromosomes through the table's own names: chr7, 7, X and chrX alike, and a dog's chr23 as its 23rd chromosome. It should report "No chromosome <what you typed> in this table" when the table has none by that name.

FindInPlot currently hands the text to ParseRegion, which turns the part before the colon into a number with ParseChromosomeName alone. It then scans the runs for that number. The number comes from a fixed human-centred scheme, so a table with its own naming gets mismatched. A dog's chr23 may be taken as X, and a name the scheme can't parse fails outright. The "no chromosome" message rebuilds the text from ChromosomeLabel(region.chromosome), so the user sees a label they never typed.

I'll give SPlotData a FindChromosome that collects each distinct run chromosome with its ChromosomeName and defers to MatchChromosomeName. That function tries an exact case-insensitive name, then the name with "chr" stripped. Only then does it accept a parsed number, and only when the table's name for that number is its plain label. This is why I don't simply keep ParseChromosomeName's number and check that a run has it. A number that belongs to a differently named chromosome (the dog's X, numbered after its autosomes) must not count. I pass a lookup into the new ParseRegion overload so parsing accepts table-specific names. I still check FindChromosome on region.chromosomeText afterwards, because ParseRegion falls back to plain parsing when the lookup misses, and that fallback number must not be trusted. Both "no chromosome" messages then quote chromosomeText.

While I'm here I'll add ChromosomeTitle for window titles. It uses the name as is when it starts with "chr" in any case, else "Chromosome" plus a space and the name, so we never print "Chromosome chr7". The command-line tool and export paths also switch to table names and ChromosomeFileTag. Tests should pin that chr23 on a dog-named table finds chromosome 23, not X, and that "X", "chrX" and "7" still match. Case-insensitive names should match, an unknown name should give the message with the typed text, and a number whose table name differs should not match.